The Wheels readout that a screen reader announces does not always match the symbols the machine draws. Before the first spin the wheels show the opening picture, Star and Apple alternating across all nine windows, but the readout reports symbols taken from the stop values, which have not been set yet. A blind player hears one thing while a sighted player sees another. The readout should always name what is actually drawn in each wheel window, both at the opening and after every spin. A test should check this against the pixels on the machine's surface.

Today the Wheels readout probably builds its text from the engine's view of the stops, through something like SymbolOnWheel, which reads WheelStops. After a spin that is right, because the resting frame is put where the stops say. Before the first spin it is wrong. WheelStops are still all zero, which means Grapes everywhere. The window meanwhile draws the opening picture, positions 8 and 5, which gives Star, Apple, Star / Apple, Star, Apple / Star, Apple, Star. So the readout describes stops that nobody sees.

I want the readout to follow the picture rather than the stops. The engine already stores each wheel's resting offset in SpinFrames at kRestingFrame. I can map that offset back to a position on the strip and report that symbol. A second path could special-case "no spin yet" and hard-code the opening symbols. I prefer one rule that reads what is drawn, so the two can never drift apart.

The mapping has edge cases. Wheels outside 0 to 8 should give Blank, and so should offsets that fall off the strip. At the strip's end the window shows the copy of position 0 that is drawn after position 19, so offsets there must resolve to position 0 and not run past the end. The engine tests cover these cases. The readout then has to be switched to use the new lookup. I also need to check that it is refreshed once RedrawMachine has run.

This test should check the readout against the pixels themselves, not against the engine, so that the readout and the drawing cannot agree with each other while both being wrong. I write drawnSymbol to do that. For the given wheel, it takes the window's corner from engine::WheelX and WheelY. It then slides every full 64 × 64 cell of Graphics().SymbolSheet down the rows where a whole picture fits, which is `row + 64 <= 96`. The sheet is laid out four symbols to a row. The function returns the first symbol whose pixels match exactly, or -1. It only considers symbols below engine::Blank. The readout text joins wheels with ", " and puts " / " after every third wheel. Each symbol name goes through SpokenSymbol, and "(nothing)" stands in when no symbol matches.

The test pins down two moments. At the opening it checks the drawn text against the known Star/Apple pattern, so the pixel reader is itself verified, and then checks that the readout's accessible value equals it. Then I press B, accept the payoffs window with its take button, and press Return. The test asserts that Machine().SpinCount is 1 and that every window shows Bar, since the fixture's draws stop every wheel on Bar. Finally it checks that the readout still equals what is drawn. The test needs the graphics, spin and strips headers.